The HTTP package names things in several styles at once. Public request fields are snake_case (raw_path, raw_query, remote_addr, proto_major, proto_minor), constants carry a k prefix, and some private members end in an underscore while others don't. Code that uses Request and URL, and the test helpers, reads unevenly as a result. I want the public fields and the test helpers to follow one camelCase convention (rawPath, rawQuery, remoteAddr, protoMajor, protoMinor), with no change in behaviour, so new code and tests have a single style to follow.

URL and Request are being moved to camelCase field names, and constants such as kMaxQueryPieces and kReadChunk lose their k prefix. The test support code has to keep up with those structs. MakeTestRequest splits the target at '?' and fills raw_path and raw_query. It decodes the path with Unescape(form=false), falling back to the raw path if decoding fails. It also sets a fixed remote_addr. All of those assignments need the new names: rawPath, rawQuery and remoteAddr. The logic stays the same. When no '?' is present, substr(0, npos) still yields the whole target and the query stays empty.

The test helpers' own header is being renamed too. The public accessors become WroteHeader and SentHeader. The private members sent_ and pos_ become sent and pos, so the out-of-line bodies must use the new names. ResponseRecorder::WriteHeader snapshots header_ into sent on the first call only, because a nonzero status_ returns early. StringReader::Read caps the readable length at fail_after_ when it is non-negative. Past that point it returns "unexpected EOF", and at plain end of data it returns an empty error. Every comparison and the memcpy offset now refer to pos, with the same bounds as before. Several other members keep their trailing underscore: status_, header_, data_ and fail_after_. I leave those as they are for now.

This is a pure rename, so a test should pin down that behaviour holds. A target like "/a%20b?x=1" should give path "/a b", rawPath "/a%20b" and rawQuery "x=1". A StringReader with fail_after set should report the EOF error exactly at that offset, and consumed() should match. SentHeader should reflect the headers as they were at the first WriteHeader. Callers of the old field and accessor names across the project still need a look.